The cubic and cubic Lagrange resize paths already use AVX2 for their column passes on processors that support it. Their 8-bit row passes, both one-channel and four-channel, still run only on 128-bit blocks. Those row passes should get the same AVX2 speedup. Output must stay bit-identical to the existing 128-bit path, so results never depend on which CPU runs the code.

Today the AVX2 header declares only column functions: cubicColumn and lagrangeColumn overloads that do the largest multiple of 8 values and return the count done. Row passes fall back to 128-bit loops. The one-channel path does four pixels at a time with a transpose of four 32-bit tap loads. The four-channel path does one pixel per iteration. For 8u data that leaves half the vector width unused. I will add four entry points to the header with the same contract: return how many pixels were handled, and let the existing 128-bit loops finish the rest.

C1 takes blocks of 8 pixels, reading the four bytes from the column offset minus one. C4 takes pairs of pixels, one per 128-bit lane, with a byte shuffle per tap. The callers guard on uint8_t, on count (8 for C1, 2 for C4) and on Cpuid::hasAvx2. The C1 block must not be given more pixels than the 128-bit blocks would process, so reads stay within the same bounds. Tests should compare AVX2 and 128-bit outputs bit for bit. They should also cover odd tails for C4, counts below the thresholds, and C1 counts that are not a multiple of 8.